Copying files off a FAT volume with a very large number of files uses far more memory than it needs to. The set of known folder and file-start clusters that the copy checks against should stay compact, even on volumes of a million files, and still answer the same question.

FatKnownClusters keeps two unordered_sets of uint32_t, m_Folders and m_FileStarts. EndsFile asks whether a cluster is a folder cluster, or is a different file's start cluster when it is not `first`. FromLists fills the folder set from g_ScanState.fatFolderClusters and from live folder records on the chosen partition. It fills the file-start set from live file records with a nonzero size. A hash set spends a node and bucket overhead on every four-byte key. With a million files that is much more than the roughly 4 MB the raw values need. The lookups only test membership, and the sets are built once and then only read.

So I can store both as sorted vectors and answer EndsFile with std::binary_search. In FromLists I copy fatFolderClusters straight in, push_back the record ids, then sort and unique both vectors. Removing duplicates does not change correctness, and it keeps the memory small. The header now needs algorithm and vector instead of unordered_set. A test should check that EndsFile gives the same answers as before. A folder cluster ends the file. Another file's start ends it. The file's own first cluster does not. Duplicate ids across the lists must still work.